When the program folder can't be used (for example, the path is not a folder), keeping the board for the next session fails with only a generic file error. Storing the solve log already explains which folder is unusable and why. Saving the session should give that same explanation.

Right now KeepSession returns early unless autoLoadBoard is set. Otherwise it writes straight to platform_.ProgramFolder() / kSessionFileName with WriteSessionFile. If that fails, it shows kSessionNotKeptMessage followed by FileErrorText(error). When the program folder path is not a usable folder, the user gets a low-level file error and never learns that the folder itself is the problem. The solve-log path already checks the folder and reports "Unable to Use Program Folder … !!! Cause: …". I'll reuse that check, WritableProgramFolder from files/ProgramFolder.h, rather than build a second one. It returns an optional path and fills in a problem string.

When no folder comes back, I show kSessionNotKeptMessage, a newline, and the problem text. When a folder does come back, I write to it and keep the existing FileErrorText report for write failures. The side-panel test already points the program folder at something that is not a folder and checks the log message. I'll extend it to close the window and check that the last message is "Unable to Keep Board for Next Session ...\n" followed by the same problem text. That assumes closing the window reaches KeepSession with autoLoadBoard on in that test, which I should confirm.